The qcow2 header declares a parser for the extension area whose name does not match the other wire-to-host helpers, such as Qcow2_HeaderToHost. That makes the API harder to scan and to guess. The function should be renamed to follow the "…ToHost" convention, and every caller and comment should use the new name. Behaviour must stay exactly the same.

Today the header declares Qcow2_ParseExtensions. It parses the extensions in bytes [start, end) of a buffer. It stops at the end marker or where fewer than 8 bytes remain, and it returns DISK_ERR_FORMAT when an extension's data overrun the area or there are more than QCOW2_MAX_EXTENSIONS. Next to it sit Qcow2_HeaderToHost and Qcow2_HeaderToDisk, which convert between on-disk big-endian bytes and host structs. Extension parsing is the same kind of step, so I am naming it Qcow2_ExtensionsToHost. The alternative is to keep "Parse" and rename the header pair, but that touches more call sites, and "ToHost" already describes what happens. In the same area the byte-order helpers move to shared Bytes_LoadBe*/Bytes_StoreBe* routines, which fits this cleanup.

The signature and comments stay as they are, apart from the Qcow2Extension comment that names the function. Every caller has to be updated. The fuzz harness calls it after Qcow2_ExtensionArea. The definition in the implementation file probably also calls it, likely from Qcow2_ReadExtensions, and I still need to check that. No new test is needed. The existing extension-parsing tests and the fuzzer should build against the new name and still pass, which shows the rename changed nothing.